The ARIMA engine has no numbered message set of its own, so its notes, warnings and errors cannot be looked up or formatted the way the existing 881 set's can. It needs its own set, 499, reachable through the same kind of lookup and formatting interface.

Today this header exposes one numbered set, 881. Callers can list its catalogue, find one entry by number, and format an entry's text. The formatting goes through a vtext function that takes fmt::format_args, and a variadic msgtext881 template wraps it. The ARIMA engine, including the automatic model selection now being benchmarked, needs its own numbered set, 499, with the same access. I also intend to reword message 59, about NLAG= and the automatic selection's residual checks, though which set holds it still needs a look.

I could generalise the existing functions to take a set number. That would mean touching every existing 881 caller, so I am adding a parallel group for 499 instead. The group mirrors the 881 one: catalogue span, find by number, vtext, and a msgtext template, all nodiscard, with the first two noexcept. I should check that the 499 vtext treats an unknown number the same way the 881 one does. Tests should pin down that find returns nullptr for a missing number, that catalogue numbers are unique, and that msgtext substitutes positional arguments.